The model, protocol and simulator code still uses an old naming style. Types carry a leading-T prefix, data members start with capitals (MemData, UsedCount, User1, UserID), and a few methods do too (LoadLanguage). Some fields use clipped abbreviations like memStart or memPos. This clashes with the camelCase Qt style of the rest of the code and makes it hard to read. I want these identifiers renamed to descriptive camelCase names across the code base, tests included, with no change in behaviour. In particular, the CLI's JSON output and file formats must stay exactly as they are.

This test drives the command-line tool against a simulated receiver. It reaches straight into the model and simulator types. It loads language text through a capitalised LoadLanguage. It reads data files by passing a default-constructed TDevice and pulls the image out of memory.MemData. It seeds the simulator at preset().memStart. It compares record fields such as User1 and UserID, and reads Device.UsedCount and recordLength() off the file's memory. It also builds events whose position field is memPos. None of this is wrong in behaviour, but the names belong to the old style that the rest of the project is dropping.

The need is a wide rename. TDevice becomes ReceiverType, TData becomes UserRecord, and TRx becomes ReceiverSession. The CLI's receiver commands header and the relay-function class are renamed to match. Members move to camelCase with fuller words: memoryImage, receiverType, usedCount, user1, userId, and memoryStart, plus typeIdAddress and memoryEnd() on the simulator preset. Once the headers change, this file no longer compiles until its uses follow. So here I only update spellings and leave every assertion's meaning alone.

One thing I must not let the rename leak into is the CLI's JSON contract. The identify command still writes the keys "memStart", "memEnd" and "typeIdAddr", even though the fields behind them are now memoryStart, memoryEnd and typeIdAddress. The test keeps looking up those old key strings and only changes the member it compares against. That keeps it honest as a check that the external output did not move. I also take care not to touch names the rename skips. In this test the preset's eventAddr, passwordAddr, recordCount and relayCount keep their spelling. Whether they are renamed elsewhere still needs a look against the simulator header, but in this file they stay. Each preset field has to follow whatever the simulator actually declares, not a guess at symmetry with ReceiverType.

A shim of typedefs or aliases for the old names would let this file build unchanged. I prefer not to, because it would keep the two styles alive side by side and hide places the rename missed. A clean break makes the compiler find every remaining use. The other files being updated in the same step follow this too: the CLI link commands, the record codec tests and the show tests. The simulator's event struct also needs its memoryPosition field, since events() sets it.

The behaviour to keep pinned is what the test already checks. Identify must report the preset's values under the unchanged JSON keys. Download, including over serial, through the logger and with faults injected, must produce a file whose image matches the sample. A download with comments must carry user1 and userId across record for record. A download that is cut short must write nothing. An upload followed by a download must leave the receiver holding the encoded file up to usedCount times recordLength(). Each of these stays worded the same with the new names. A green run after the rename is the evidence that nothing behavioural shifted.

The edge cases are mechanical but easy to slip on. The comments loop starts at index 1 and runs while k is below the size of both record lists. The upload check takes the held image's left-hand slice of length used and requires it to be positive. I keep those bounds identical so that the renamed fields change no arithmetic. I also check that the default-constructed ReceiverType passed to DataFile::read means the same thing TDevice{} did: an unknown device, so the type is taken from the file.